Two paths in the script editor treat the user wrongly around "changed by another program". First, closing Tavrel with unsaved script edits: the user answers Yes to saving, then No when asked whether to overwrite another program's change to the file. Tavrel stays open, but the reason it gives reads as though the save failed. It should say plainly, and only once, that Tavrel was not closed because the user chose not to overwrite that change.

Second, removing a plug-in turns its declarations in script.txt into remarks. After that, the editor's next save asks about another program's change, although Tavrel wrote the file itself. The save should ask nothing, whether the editor showed script.txt or an include file.

Today, when `AskSaveChanges` meets a file that another program has changed and the user refuses the overwrite, it returns false with a `why` that says the file "could not be saved". The close handler passes that text on. The user did answer deliberately, but the final message reads like a write failure, and it gives no hint that their own No stopped the close. The same vague text probably reaches the build command, whose info line should also say why the build did not start.

The cause is that a refused overwrite and a real save failure share one reason string. I want the refusal to carry its own wording: "you chose not to overwrite the change another program made to" followed by the path. I also want a way for callers to recognise it, such as an `IsOverwriteRefusal` check on the reason, so the close and build paths can phrase it themselves. A separate return code would ripple through every caller of `AskSaveChanges`. Keeping the string, and being able to tell it apart, is the smaller step. The close message then becomes "Tavrel has not been closed, because …" plus that reason, shown exactly once after the two questions.

For the plug-in case, the removal step writes script.txt on disk behind the editor's back. The editor's record of what it last read or wrote no longer matches, so its change check fires. The plug-ins side needs to hand the editor the exact text it wrote, through a `ScriptFileRewritten` hook on the plug-ins part. The editor then adopts that text as its own. Reading the file back again would be an alternative, but handing over the text avoids a race with a real external edit. The awkward case is an include file open at the time: script.txt is not in the editor then, yet its known state must still be updated. `BackToMainScript` should then show the rewritten text, and a later save should pass without a question.

In the tests for the close, the user types, another program appends to the file, and the answers are Yes then No. The tests pin down the following:
- `close()` returns false.
- Exactly three messages appear: the save question, the "changed by another program" question, and the exact closing sentence with the script's path.
- The program has not ended and the window is still visible.
- The file still holds the other program's text.
- The editor still holds the user's typing.

The plug-in test runs with script.txt open and with an include file open. In each case it writes the remarked text to disk and calls the hook. It then checks that the editor shows the rewritten text, and that typing and saving shows no message at all. The file should end up as the typed text in front of the rewritten one.